The same clone-every-item helper is copied word for word in several places: the link folder's assignment, the seika copy constructor, and the folder copy constructor. The copies could drift apart. Cloning a buffer's items should live in one place that every copy path shares.

Today this file has an anonymous-namespace AppendClones. It walks the source TovoItemBuff by index and clones each non-null item, keeping null entries as null. It holds each clone in a unique_ptr until AddItem returns, then releases it. The seika file has the same function, and TovoFolder has it as a private static. That makes three identical bodies. Cloning a buffer's items is the buffer's own business, so I'm moving the loop into TovoItemBuff as a member, AddClonesOf. I'm keeping the unique_ptr guard so that a throwing AddItem does not leak the clone in hand. I'm also keeping the null passthrough and the index order, and I'll add the memory include to the buffer's source.

Every caller stays the same apart from the call itself. In this operator=, the clones go into local buffers inside the existing try, and the catch still cleans up. Clones that were already appended before a throw remain the caller's job, as they are now. A test should check three things. A copy gets distinct cloned pointers in the same order. Null entries stay null. When a later Clone throws, the earlier copies are still freed by the caller's catch path.